The undo/redo records for adding and deleting objects each carry their own copy of the same two loops. One puts objects on the sheet and tells the system manager after each add. The other tells the system manager before each removal and then takes the object off. The four copies can drift apart, so the ordering rule should live in one shared place. Behaviour must stay exactly the same.

Today CDS_UndoRedoDelete::Undo and CDS_UndoRedoAdd::Redo both walk m_Objects, call m_pLayout->AddTail and then UpdateComponent with UPDATE_ACTION_ADDED when the active system manager is non-null. CDS_UndoRedoDelete::Redo and CDS_UndoRedoAdd::Undo do the mirror: UpdateComponent with UPDATE_ACTION_REMOVED first, then RemoveByID. The ordering matters. The manager is told about each object only while it is on the sheet. That is easy to break in one copy and not the others.

I'll move the two loops into protected members on the CDS_UndoRedo base, next to RefreshPages. They take the object list by reference, use m_pLayout, which already lives there, and have a comment stating the after-add/before-remove rule. They can't be static like RefreshPages because they need m_pLayout. The header only needs a forward declaration of CDS_ComponentMgr. The base .cpp picks up the layout and component-manager includes, and the add record can drop includes it no longer uses. The delete record keeps ReattachRelayPort/DetachRelayPort and the CDS_UndoRedoLink calls in the same order. A test should check call order against the layout for both directions, and a null system manager.